The board window tests cover startup, key handling and teardown. Two things are still unchecked. Nothing confirms that a game's GDI resources are all released when the board window is destroyed. A leak of images, contexts or pens would build up across games and go unnoticed. Nothing exercises a realistic run of key presses end to end either. I want a test that holds the game to a fixed GDI footprint which is freed on teardown. I also want a scripted short game that leaves the well consistent and saves a picture of the result for visual review.

The existing tests in this file drive the board window through the win32 testing helpers (PressKey, PumpFor, PumpUntilIdle). One of them already checks that destroying the board window frees the game and stops the timer. That test looks only at the game pointer and the message loop. It says nothing about GDI objects. The painting code probably creates brushes and pens per tile and per preview box, and the game object holds a tile image, a column image and a menu pen. A regression in either place would leak handles silently.

For resources I plan to count live GDI objects with win32::gdi::LiveObjectCount(), which means including the testing header. I take the count before Start, then run NewGame and thirty Ticks so that plenty of painting happens. I expect the count to be exactly three above the baseline, for the tile image, the column image and the menu pen. Any transient brush or pen left behind would show up as extra. After DestroyWindow on the board, game should be null and the count back at the baseline. The exact +3 is deliberate: a looser "at least" check would hide any leaked brush or pen.

For the scripted game I start with kDefaultGameSettings and 24, then seed the random source with 11 so the sequence is repeatable, and call NewGame. A fixed table of key/count pairs drives it: space drops, left/right moves, up, down and return. I pump a second before each press and until idle after it, then pump four seconds so the next column falls into view. Checking pixels by exact value would be brittle, so I assert invariants on the game state instead. Every cell's marks entry is zero, and no nonzero board cell sits directly over an empty one. The r > 0 guard keeps the bottom row from reading below the well.

Then the picture is saved to TEST_OUTPUT_DIR/glint_board.png with SavePng after create_directories, which needs the filesystem header. TEST_OUTPUT_DIR has to be defined by the build, and that still needs a look. Both tests reuse the GameTest fixture under new aliases so they get their own names.